Exporting a long training log freezes the log window. The whole read and write happen on the UI thread. The export should run in the background with progress and the option to stop it. When it finishes, the file must hold exactly the text of a foreground export. A stopped export must leave no file behind.

BackgroundLogStore::readAll flushes pending writes and then reads through the reader connection that belongs to the owning thread. An export job running on a worker thread cannot borrow that connection, because a connection belongs to the thread that opens it. So I am adding readAllElsewhere to the log-store interface. Its default returns an empty function, which tells the caller to fall back to readAll. In BackgroundLogStore it flushes first, so every trial saved before the call is included. It then checks that a reader can be opened. If not, it returns a closure that only reports that problem. Otherwise it returns a closure that captures the path by value. When that closure runs on the worker, it opens its own SqliteLogStore with connect and calls readAll on it.

I am not handing the existing store to the worker, because that would share a connection across threads. The window then replaces the QSaveFile code with the job, a progress dialog and a timer. The job tests should pin down three things: the output matches exportCsv and exportJson byte for byte for an empty log, the hostile trials and a long log; a cancel during the read leaves no file; and a cancel between pieces writes nothing under the target name.